The HUD tests are longer than they need to be. Their setup spreads simple field assignments over many lines. The enemy-line test also bundles a second concern into itself: a font failure ending the game, which is slow to run as a death test. I want the HUD tests trimmed so that each test pins down one behaviour and reads compactly. It should match how the neighbouring fight, console and drawing tests are being tightened.

Today `show` sets hp, maxHp, mp and maxMp on four separate lines. The enemy test sets name, maxHp and hp on three. These are plain assignments, so I can pair related fields with the comma operator on one line without changing behaviour. The fight and console tests are getting the same treatment, so the suite stays consistent. The enemy test also runs an EXPECT_EXIT block. That block closes the font, nulls `game->font`, calls `HUD_Enemy` again and expects exit code 1 with "Failure in rendering text.\n". That makes the test about two things, and its name says so. Death tests fork, so they are the costly part of the file.

I'll drop the exit check and rename the test to EnemyLineShowsNameAndHitPointsEvenBelowZero. It keeps only the text assertion for "Mr. Spunky HP: -3/20" at 20, 30 in {255, 0, 100}. That still covers the below-zero display. Removing the death test means the text-rendering failure path may lose its only coverage. I still need to check whether another test drives that failure; if none does, it should be kept somewhere. I won't touch the bar test, which checks two pixels per point, the numbers and clipping.